A sync upload (upload_sync, and replace_sync likewise) is meant to send only a file reached inside its sync folder without going through a link. Today the folder is checked once, but the upload later reads the file again by its path. If a link is put at that name in between, bytes from outside the sync folder can reach the cloud. Each sync upload should send exactly the file it looked at when it was called, whatever happens at the name afterwards. A missing local file should fail with io before any request is made, instead of first creating the relDir folders in the cloud.

Right now upload_sync first calls check_sync_source(absPath). It finds the sync root, walks to the file with open_below_root and no-follow opens, and uses fstatat with AT_SYMLINK_NOFOLLOW to reject a link at the final name. If the check passes, it hands absPath to run_upload_into_path, and from there to run_upload and upload_file. replace_sync does the same through run_replace and replace_file. So the check and the read are two separate lookups of one path, some time apart. In between, the upload finds or creates each relDir folder and asks for an upload address. Anything renamed into place during that time is what gets read. The check also lets ENOENT through on purpose, so a missing file still creates the folders (two POSTs for "x/y") and only then fails with io.

The cure is to open the file once and read from that open file. I will turn the check into open_sync_source. It keeps the same walk, then calls openat on the final name relative to the folder descriptor, with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat and accepts only a regular file, returning the FileHandle. I considered checking again just before the read, but that only narrows the gap and does not close it. Passing a descriptor all the way into upload_file would ripple further than I want. Instead, run_upload, run_upload_into_path and run_replace each take a read_from string alongside absPath. absPath still names the transfer ("up:" + absPath) and read_from is what gets read. For sync uploads, read_from is a path that names the already open descriptor, built with the descriptor_path helper. Other callers can pass absPath for both. Every caller of these three functions has to be updated.

Now some edge cases. A pipe swapped in at the name would make a blocking open wait for a writer, which is why O_NONBLOCK is there. Directories and other non-regular files become EISDIR. When the walk meets a link in place of a folder, it reports ENOTDIR, which I fold into ELOOP. A link at the final name fails O_NOFOLLOW with ELOOP. Both ELOOP and EINVAL (a path outside every sync folder) stay refusals before any request, using the system's EINVAL text, as before. Every other errno, ENOENT included, now ends the transfer with io. It emits a single failed event for the upload id and returns the io kind text. This happens before any folder is made.

I need to keep the handle alive until the upload or replace has finished reading. Otherwise the descriptor path would point at nothing, or at a reused number.

The existing missing-file test changes meaning. It becomes AMissingLocalFileFailsWithIoBeforeAnyRequest: the same single failed event with error io and the answer "reject"/"io", but zero POSTs to /storage/folders as well as zero to upload-url.

A new test pins down the race. It puts a link to a secret file outside the sync folder next to an 8-byte plain file. A thread keeps swapping them with renameat2 and RENAME_EXCHANGE. Over 20 rounds, upload_sync goes into "a/b" and replace_sync targets a file uploaded directly. The test then walks the root and a/b. At least one upload must have succeeded, and the number of files sent must be the successful uploads plus the directly uploaded one. Every file must be 8 bytes, which the secret's contents are not. That means each attempt was either refused or sent the sync folder's own bytes. The test needs atomic and thread includes.